The tool's window does not fit small screens. On a 1366 x 768 field laptop, or a full-HD screen at 150 % or 200 % scaling, the panel can need more room than the screen has once the desktop's panels are counted. Opening the log makes this worse, because it pushes everything below it down. The log sits between the link and the parameters, so Tab also passes through it first. The log can only be opened with the mouse. The window should open no larger than its screen. Opening the log should take room from the chart and leave the window's size and minimum unchanged. Ctrl+L should open and close the log. Tab should reach the log's controls after the chart.

Today the tests find the Log switch by looping over every QToolButton on the panel and clicking the one whose accessible name is "Log". That loop is written out twice. The Tab order test expects the log's view, its Traffic box and its Copy and Save buttons right after the switch, before "Power 0". That order follows from where the log lives: its body hangs under the toggle near the top of the panel. It has a fixed minimum height of 140, so opening it adds that height and the buttons' row above the parameters and chart.

The root of the problem is that the log's body grows the panel rather than sharing it. A smaller cause sits in the unsent-values count: its text is one wide line, which props up the minimum width. My plan is to drop the separate body widget and parent the entries, Traffic, Copy and Save directly to the LogPanel. I will then place the open log below the chart so that the two divide the same vertical room, probably through a splitter. The entries' minimum becomes three lines of their own font plus frame and document margins, not a pixel count that ignores scaling. The count breaks its "(… from the live view)" part onto a second line and reserves two lines of height. That way it neither widens the row nor jumps as it changes.

The code suggests an easier path: keep the log where it is and let the scroll area take the overflow. I don't want that. A user on the laptop would have to scroll to reach the chart every time the log is open. The window would also keep claiming a minimum that the screen cannot give.

The toggle gets Ctrl+L as its shortcut, and its tooltip says so, because the log is checked often during field work. The test should press Ctrl+L three times and expect open, closed, open. It should check both the button's checked state and whether the entries are visible, so a shortcut that only opens is caught. After that the existing check that the log scrolls to its end still applies. The Tab order test now expects the log's four controls after "Copy values" and before wrapping to "Port". That means the log stays in reading order at the bottom.

A new test should pin down the sizing. The opened window fits the screen's available geometry. Its minimum size hint fits that room less an allowance of 72 pixels for a GNOME top bar and title bar. Clicking Log leaves the window size and minimum size hint unchanged, shrinks the chart, and shows at least three line spacings in the entries' viewport. The edge case is a window already clamped to a small screen. In that case scrolling is allowed, so the "no vertical scroll bar" check runs only when the window opened shorter than the room less the allowance. Separately, the scroll area's content minimum plus the window's chrome must fit within 1366 by 768 less the allowance. It should report the actual size on failure so a regression is readable.

Other tests need to follow. The growth test can no longer expect exactly 1000 x 624 on opening, since the window now opens as large as the panel wants within its screen. It should check at least that size. It should then compare the chart's growth between two explicit resizes, not against the opened size. Tests that read the unsent count should simplify its text, so the two-line form still reads as one sentence. The accessible description should get the same simplified text.